Saving a long chat takes noticeably longer than it should. The text is first read back in full to make sure it is readable, and only then written and flushed to disk. The check should overlap with the disk work so it adds no time. A text that fails the check must still never replace the file.

Today `ChatStore::save` runs the read-back check (the quick `check_chat_text`, then `read_chat` when that is unsure) on its own, before `write_file_safely`. For a large chat, both the check and the fsync in `flush` are slow, and they run one after the other. Doing the check earlier or skipping it would not help. It belongs between filling the temporary file and the rename. So I am giving `write_file_safely` an overload that takes a check, and passing it down through `replace_file` into `fill_and_rename`. There, at or above 256 KiB, a thread runs `flush` while the caller's thread runs the check. Below that size the check runs first and then the flush, because a thread is not worth it. If `std::thread` throws `system_error`, the same sequential path is used.

The check's failure must win over a flush failure. It also has to come back unchanged, because `save` returns it without the path prefix. Any failure makes `fill_and_rename` fail, so the temporary file is unlinked and the old file stays. `save` now keeps its backup before the check runs, and that probably needs a look. The test should cover a 30-byte text and a 3 MiB one, each with and without an fsync fault. It should confirm the check runs exactly once and that its error is returned as-is. The old contents and no leftover file should remain. A passing check should replace the file and keep mode 0644, and a flush fault with a passing check should still report `strerror(EIO)`.